Every answer the TAXII server sends, cached or not, is copied as a plain string on its way out. This happens when the page memo keeps it, when it serves it again, and when it goes to the socket. Large object pages get duplicated in memory and copied on each request. Answers should be written once and shared without copying. The memo's byte limit should count the memory the kept answers actually hold.

Today `PageMemo::answer` returns a `std::string`, and `answers_` maps keys to strings. Each time a kept answer is served, the whole page is copied out of the map, and putting it into `HttpReply` and the front's answer text copies it again. The limit also counts `size()`, not the memory held, which can be larger. I want the body to be an immutable shared text. The memo, the reply, and every connection can then hold the same text. An answer handed out also stays whole after `forget()` drops it. So `MemoAnswer::body`, the memo's return type, its map, and `HttpReply::body` all move to that body type. The front should write the head and the body in a gather write instead of building one concatenated string. The memo's accounting should switch to the held bytes, meaning the capacity.

This test is about the memo's behaviour, not the body's representation. So in the test's `answer` helper I only take the returned body and turn its view back into a `std::string`. The assertions on answers and on `computed` stay as they are. They still need to show that a kept answer is reused while the snapshot key is the same, and recomputed when the key changes or `keep` is false. Giving the lease back after `answer` must also leave the returned text readable.